Importing a large workbook holds each sheet's rows twice: once in the workbook reader and once more in the copy the import window gets. For big sheets this doubles memory use and can break the import under its memory bound. The window's sheet should be held only once.

Right now the source keeps every sheet in m_sheets after open, and readSheet is const, so it can only copy a sheet into the caller's SheetTable. The import window then holds that copy while the source keeps the original for as long as it lives. That is two full copies of the rows. I want a takeSheet that moves the sheet out and marks it in a parallel m_taken vector. After that, readSheet on that sheet fails, because nothing of it is left to copy. If the same sheet is taken again, I re-run the reader on the file through a shared readAll that open also uses. A re-run sees the file as it is now, not as it was at open. I also need an indexOf helper so that an unknown sheet name gives an error that names the sheet.

readAll has to clear m_sheets first and probably reset m_taken as well. Otherwise the old data stays alive during the second read, and stale taken flags refuse a sheet that was just read again. That second point is my inference and I need to check it when I write it.

The test should do the following. Take a sheet, confirm readSheet then fails, rewrite the file, take the sheet again and see the new value. Taking an unknown sheet should fail with an error that names it.